Every SQLite connection always reads through a memory map. That helps searches, but it slows index builds, which write most of their pages. Builds should run without the map, and ordinary reads should keep it. Applications should be able to switch it off themselves.

Right now SetConnected runs "PRAGMA mmap_size = 2147418112" unconditionally once the handle is open, so every connection maps up to SQLite's limit and nothing can turn that off. That suits scans of the words table, which touch many scattered pages. A build is different: SQLite copies every page it changes out of the map, so heavy writing pays for the map without gaining from it. I'm adding a memory_mapped_ flag that defaults to true, so current behaviour stays the same. SetMemoryMapped returns early if nothing changed, stores the flag, and reapplies it at once if Connected(). SetConnected then calls a shared ApplyMemoryMap, which issues either the full size or 0.

Setting the flag before connecting must take effect when the connection opens. Callers elsewhere unmap for esMake and map again afterwards, including after a failure. A connection the application has already unmapped must stay unmapped after a build. The test should check that "PRAGMA mmap_size" reads 0 during a build, returns to its previous value afterwards, and that an explicit unmap survives a build.